Both shells' main windows build their help and comment windows with the same pair of inline lambdas, copied word for word in each constructor. The shells should share one definition of how these windows are made and noted, so they cannot drift apart as either shell changes.

Today the Win32 PelvoranForm constructor hands its presenter two lambdas. One makes a HelpForm and the other a CommentForm. Each stores the raw pointer in help_ or comment_ and returns an aliasing shared_ptr to the form's presenter. The Qt shell's constructor repeats the same block, and the only other differences are the view it passes (view_ rather than *this) and the quit callback. The pattern is generic in the shell's Help and Comment classes, so it belongs in the present namespace as a class template. It would provide makers(), keep the help_ and comment_ pointers (nullptr before first use), and forward Form_Load and showCentred through a virtual presenter(). A plain free helper would still leave each shell holding its own pointers and accessors. That is why I prefer a base class.

Each constructor then passes makers() and keeps its own quit lambda. Both form classes have to derive from the template, implement presenter(), and drop their own help_ and comment_ members and accessors. Those members still need a look in the headers.

While here, I move the Win32 Form's view overrides (load, show, focus, setText and the rest) to protected, so callers go through the presenter. Only close stays public.

A test should pin down three things: helpForm() and commentForm() are nullptr until first use, each points at the created window afterwards, and the returned presenter is that window's own.